Under modes "3" and "4", the pattern store is read twice: once to see whether a slope row is in use, then again for the run. The decision and the drawing should rest on a single read, so they always agree about which row applies.

Today RunDrawingMode calls SlopeRowStored on the store file to choose a path. It then calls RunSlopeSelectionMode or RunAlongSelectionMode, and each of those runs PrepareRun and loads everything again. That means two loads for each run. The choice could also disagree with what is actually drawn if the store changes between the reads. When the first load runs out of memory, SlopeRowStored returns false and the run falls into the along path, counting on it to fail there as well. I want one PrepareRun, then SlopeRowInUse(run.store) on that same context to pick the path.

To do this, the slope header drops SlopeRowStored and gains ReplaceWithSlopeSelection. It takes the prepared run, plans, and replaces the exchange file, and it returns 1 when the plan cannot keep the selection. RunSlopeSelectionMode stays as a thin wrapper over it that ignores the row in use. The along side gets the same split but keeps no whole-run wrapper, and its bad_alloc catch moves to the caller. Tests should check three things: a slope row under "3" and "4" takes the slope path, a decorative row under "4" draws as under "3", and running out of memory leaves the host's file untouched.